The day scan only tests a star against the window on its catalogue place. A fast-moving star whose place at the scan's date falls inside the path's window can be missed because its catalogue place lies just outside it. Appulses near where a planet turns round can then go unlisted, and HIP 99229 is a high-proper-motion example. The scan needs a way to take stars' motion into account, so that every star that lies in the window by the day is considered. Scans that ask for no motion should behave as they do now.

Today ScanDayPath builds a DayWindow from the path's right ascension and declination span, widened by scan.raMargin and scan.decMargin. It rejects a star unless its catalogue ra and dec lie strictly inside that window. Only after that does it shift the star by pmRA and pmDec times scan.T. A star sitting just outside the window at its catalogue place is therefore dropped before its proper motion could bring it inside. The window given to stars.FilesCaption, and probably the one used for reading zones, is also only the one widened by those margins.

I'll let the caller state the farthest a star moves by the day, as raMotion and decMotion on DayScan, both defaulting to 0. When either is above zero, the catalogue-place test uses margins widened by that motion, and the DayWindow passed to the star source uses them too, so the right files and zones are read. After the proper-motion step I apply the ordinary window with the original margins to the moved star. The extra stars let in by the wider catalogue test are then not the only ones that change, as any star that moves outside the tight window is now dropped too. Negative motions are clamped to zero with std::max, so they never narrow the window. With both motions at zero, `moving` is false and the behaviour is exactly as before.

The header comment has to describe the new test. The caller also needs to set the motions, which still needs a look. Tests should list the turning-point appulses of Neptune with HIP 1397, Mercury with HIP 68808 and Pluto with HIP 99229. Each should appear exactly once, at the independently computed separation, for every start fraction.